The contacts reader ignores the PHOTO property of a vCard, so contacts imported from a file never show their picture. An inline picture should be kept when it is a PNG or JPEG of at most 1 MiB in valid base64. That covers the vCard 4 data-URI form and the ENCODING=b or ENCODING=BASE64 form of versions 2.1 and 3, folded or not. Anything else gives no picture, and the card is still read normally. That includes a URI pointing elsewhere, damaged or truncated base64, an oversized image and other formats. Pictures must never be fetched from the network.

Today parseVCards reads FN, names, ORG, UID, KIND and similar properties. A PHOTO line falls through untouched, so a card has no way to carry its picture even though the contact structure probably has, or is gaining, a `photo` byte vector alongside the `kMaximumPhotoBytes` limit the tests refer to. I want a PHOTO branch next to ORG that fills `card->photo` and never makes the card fail.

There are two spellings to accept. In vCard 4 the value itself is a data URI: "data:", a media type, ";base64", then a comma and the payload. In 2.1 and 3 the head carries ENCODING=b or ENCODING=BASE64 and the value is the raw base64. I can use the existing `parameter` and `upper` helpers for the parameter lookup and the case-insensitive prefix checks. A data URI without ";base64" before the comma is percent-encoded text, not a picture I handle, so it yields nothing. The same goes for VALUE=uri: the reader never fetches anything.

I don't want to lean on the decoder's leniency. `platform::base64Decode` may silently skip bad characters, and then a damaged value would decode into a wrong image. So I check the text strictly first. Only alphabet characters are allowed, with at most two trailing "=" and no alphabet character after padding starts. The total must be a non-zero multiple of four. Spaces and tabs are skipped, because unfolding a line can leave them inside the value. After decoding, I require a PNG or JPEG signature so that a GIF or other junk isn't handed on as a picture.

Size is the other concern. Decoding megabytes only to throw them away is wasteful, so I reject text longer than four characters per three bytes of the limit, plus a slack of 4096 for whitespace. After decoding I check `bytes.size() > kMaximumPhotoBytes` exactly, so a picture of precisely the limit is kept and one byte more is not. Every rejection returns an empty vector rather than calling `fail`. A bad picture must not cost the contact.

Tests should cover each case. The vCard 4 data URI, vCard 3 JPEG and a folded 2.1 PNG each give the original bytes. An image exactly at the limit is kept and one a byte over is dropped. A stray "*", a value missing its last character, a GIF, a remote URI and a non-base64 data URI each leave the photo empty while FN is still read. Separately, the address book's `displayName` probably needs to become a public static so other code can name a card consistently, and I should check where the photo is consumed.